Two axis test files each define their own nearly identical fake for the panel's message dialogs. One records shown text and can be told to answer Cancel; the other always answers OK. Tests should share one recording fake so both behave the same and later fixes only need to be made once.

Right now the link-port test file declares a local `Messages` class that implements `PanelMessages`. It pushes every informed or confirmed text into `shown` and returns `answerOk` (default true) from `confirmOkCancel`. The other test file has a `RecordedMessages` class that records the same way but always returns true. The two have drifted apart only in that flag, and both fixtures pass the fake into `SingleAxisLogic` by reference.

I will move one recording fake into a shared test header, `workbench/axis/tests/recorded_messages.h`, in a `testing` namespace. Both files will include it and pull it in with `using testing::RecordedMessages;`. In this file the fixture member becomes `RecordedMessages messages;`. The default must stay OK, so tests that never touch the flag behave exactly as they do today. I still need to check whether any test here sets `answerOk` or reads `shown`. If one does, the shared class has to keep those members with the same names and default. There is also a name clash to watch. `testing` inside `korvan::axis` is not the same as `::testing` from gmock or `korvan::testing` from the fake link, so the qualified uses of those elsewhere in the file need a look. This is a refactor, so the existing tests passing unchanged is the check.